A class derived from CAsyncMonikerFile has no way to hand the file bytes of its own. Only the internal download path can add data and fire the data notifications. Derived classes need to push bytes in, in order, with the same readable buffer, byte count and first/intermediate/last flags.

Today Notify does everything in one place. It appends m_held to m_data, adds its size to m_dwTotal and clears m_held. Then it picks BSCF_FIRSTDATANOTIFICATION or BSCF_INTERMEDIATEDATANOTIFICATION from m_bFirst, folds in BSCF_LASTDATANOTIFICATION when last is set, and resets m_bFirst. The only input is m_held, so a subclass cannot feed data without reaching into private state. I'll split the work. A protected Receive(data, size, last) takes a pointer and length, and Notify calls it.

Notify must not pass m_held's buffer straight through. A notification handler may open the next download, which empties m_held. So I swap m_held into a local string first. That leaves m_held empty before anything fires, which matches the current clear-before-notify order. The flag logic stays the same. A zero-size call with last set still sends the last notification. A test should push several pieces through Receive and check that m_data is their concatenation and m_dwTotal is their summed size. It should also check that only the first call carries the first flag and only the final call carries the last flag. The header needs the protected declaration.